The test suites each set up their private registry sandbox in their own way. The registry-level tests use one helper, and the console and dialog tests use a differently shaped one. Paths are spelled differently in each suite: the directory, the store file and the data folder. That makes shared tests awkward to write and easy to get wrong. All suites should share one sandbox with one way of naming its locations, including the password scrambler tests.

Right now the password store fixture holds a TempStore from registry/tempstore.h. Its tests reach the store file through store.path(). ReadsThatFailAreNeverNoPassword overwrites that file with junk text, then removes it, puts a directory in its place, and finally removes that. The console tests instead use vxtest::PrivateEnvironment, with Registry() returning a QString. I want a single vxtest::Sandbox under support/sandbox.h that exposes plain string members (dir, registry, data) so that every suite can use it. I'm choosing members over accessor methods because the values are fixed for the sandbox's lifetime, and the Qt callers can convert at the edge.

For this file the work is mechanical. I swap the include and the fixture's member type, and every store.path() becomes store.registry. The behaviour of the test must not change. A junk file at the store location must still make ReadStoredPassword throw EPasswordReadError and CheckPassword throw EConvertError. A directory sitting at that location must still throw. Only once the entry is fully removed should the read come back as no password. The sandbox probably still needs to point VELLAMORIX_REGISTRY at its registry file the way TempStore did, and I should check that. The other suites that use it have to move in step.